Pressing Escape on the players' (profiles) page should close it and return to the main menu, just as Escape closes the other boards and as their own buttons do. The splash-and-menu test should also check this, so the behaviour stays fixed.

The sample game test clicks through the splash and opens the about board. It then checks that the board's button closes it and that the menu board shows again. Nothing checks Escape on the profiles page. Escape should behave the same on every board, including the players' page. Probably the profiles board either ignores key 27 or lacks the close path the others share, so that needs a look in the board code.

I'll extend the existing test instead of writing a new one, because it already leaves the menu settled. From there it clicks the profiles entry at {960, 596} and asserts the "profiles" frame exists. It then sends character 27 and steps 30 frames. The test should pin down that "profiles" is gone, that "menu" is present, and that the harness collected no messages. One other route test also relies on Escape taking back the menu's question.